Today a Skype main.db imported through the plain main.db path can come in looking whole even when its pages are damaged. SQLite hands over the rows of a damaged page as if they were sound, so nothing warns the examiner. The only check of this kind runs on a copy rolled back with its journal.

The import should check the database as it is read. When the check finds damage, the examiner should be told which pages are affected. Case rows read from those pages should be marked in doubt, and the import should be recorded as done only in part.

This matters because evidence drawn from damaged pages must not stand in the case as if it were reliable.

DoTheDB opens the source, runs the Import* passes over SourceConn, and then walks LastImport to decide whether things went well. The only integrity check anywhere near it is in CheckRolledBackCopy. That function runs PRAGMA quick_check, but only on a copy made with a rollback journal. An ordinary main.db is never checked, so rows from a page SQLite cannot vouch for go into the case unmarked. CheckRolledBackCopy's line-parsing of quick_check output is now moving behind a shared db::CheckDatabase that returns CheckFindings. That gives me something reusable to call here, the same call the recovery path and the template import now make.

I want to run the check once, before the Commit and the imports. There are two cases to skip. When HasOxColumns is set, the working database is the program's own and the recovery checks the evidence itself. When copy.Journal is set, the rolled-back copy has already been checked. I show "Checking <path>" in the status bar first, because the check may take a while on a large file. I construct DamagedPageRows against Case.Conn before the imports, probably so it can note where the case tables stood.

If checked.Damaged() is true, I build the message with checked.Text. I name the copy read beside the path when one was made. Then I call MarkImported with SourceConn, LastImport, the findings and carveFrom. If rows went Unmatched, or the findings do not know the rows (RowsKnown is false), I say the rows of those pages cannot all be told apart in the case. Otherwise, if any rows were marked, I give the count of rows marked in doubt. One more edge case: a non-empty -journal beside the file that SQLite does not roll back means the file may be an unfinished transaction's torn state, so I add that caveat as well. The message goes to TellExaminer and is appended to ImportIncomplete, which already gathers "in part" notes.

Tests should corrupt a page header in a small main.db that SQLite still reads. They should then check three things: the message names the page and its table, the affected case rows come out marked in doubt, and ImportIncomplete is set. A clean database should produce no message. A run with HasOxColumns set should not run the check a second time.